Every parameter of the plug-in is stated in several places. Its ID is a constant, it is registered in the tree one call at a time, it is a named field in the processor's raw-value holder, and it is read by hand in applySettings, which also works out the derived settings inline. Adding or changing a parameter means editing all of these in step, and they can drift apart without anyone noticing. I want each parameter described once, with the audio thread's reads and the settings derivation driven from that single description. The eleven parameters and the sound must stay exactly as they are.

Right now RawParameters holds eleven named RawParameter members, each built from the tree with its own ID constant. applySettings loads all eleven into locals and fills a MainProcessor::Settings by hand. That covers integer truncation for bypass, band, type and agc, decibel-to-gain for drive and output gain, the parabolic phase amount, the common delay that rises over the top quarter of the composite range, the spread split into first and second delays, and the dry/wet gains. It then fills DisplayValues from those same locals. The ranges and defaults live in yet another place, the add calls in the parameter file.

The cause is plain duplication. There is no single list of parameters, so the tree layout, the raw reads and the derivation each spell out all eleven. The parameter header is gaining a definitions table indexed by an Index enum, along with a Values array read through operator[] with an Index. With that in place, RawParameters can hold an array of RawParameter filled in a loop over definitions()[index].id, and a load() method can return a whole Values snapshot. The settings math moves into MainProcessor::Settings::derivedFrom, which sits next to the chain that uses it. That seems better than keeping it in the processor or giving the processor named accessors per parameter, because it keeps a single Index-keyed path from parameter to setting.

To fill an array in a loop, RawParameter has to be default-constructible and assignable. That rules out its current reference member bound from *tree.getRawParameterValue. It has to hold a pointer instead, and the RawParameter declaration in the header needs a matching change. The array can then be default-built and each slot assigned a fresh RawParameter. I'll put a jassert on the pointer in the constructor so that a table ID missing from the tree shows up in debug builds. I still need to check the header for the declarations of values, load() and the pointer member, and check that RawParameter's own load() still returns the fallback where it did before.

applySettings then shrinks to three steps: load the values, derive the settings, hand them to mainProcessor. The display is filled from the derived settings where it can be. That needs two new fields on Settings: commonDelayMs, which the display shows as phaseDelay, and outputGain as the linear gain, so nothing is computed twice. Spread and mix go on the display as the raw values read through Index, since Settings holds no plain copy of either. Band goes to the display as static_cast<int> of bandTarget. That is the same truncation as before, because bandTarget already holds a truncated whole number.

One edge case is order. The loop assumes definitions() is indexed the same way as Index. The table's row helper places each row by its Index, so that holds if every slot gets a row, and an empty slot would leave a null id, which the tree lookup would not find. The numbers must also stay the same as today: the constants 6, 2 and 4 in derivedFrom, and the int casts of the switch parameters. derivedFrom is noexcept, and so is load(), so the audio thread takes no new path that can throw.

A test should check that derivedFrom gives the old values for a few fixed inputs. Composite at 0, 0.75 and 1 should give a phase amount of 0, 5.625 and 6 and a common delay of 0, 0 and 2 ms. Spread at -4 and +4 should land on the right delay. Mix and output gain should give the expected dry and wet gains. A second test should check that RawParameters::load() reads each tree parameter into the slot its Index names.